The JSON output mode is missing most of what it should say about the files vexfold writes. Today the code that settles an output file moves the waiting "tempdesc.txt" description beside it without recording whether that worked. It never records whether the output file could actually be opened, or how many bytes went into it. With --json, each written file should produce one event that says whether it was created and how many bytes it holds. An attached description should produce its own event after the file's event. A script reading the output can then tell exactly what landed on disk.

Right now announceOutputFile does three things in order. It stores finalName in lastOutputName, builds the description name and calls movePendingDescription, and only then calls reportOutputFile with the name and content type. movePendingDescription returns void. It gives up silently when "tempdesc.txt" is missing or is not a regular file, when the parent cannot be opened beneath the output directory, when renameat2 fails with anything other than ENOSYS or EINVAL, and when the linkat fallback fails. closeOutputFile calls std::fclose and then announces the settled name. Nothing records the file's size, and nothing records whether createOutputFile actually got a stream.

The JSON reporting holds a file's event until the file is closed, so the event can carry the byte count and the check. Any event reported in the meantime queues behind it. For that to work, the file has to be reported before anything that belongs to it. So in announceOutputFile I call reportOutputFile first and move the description afterwards. Once the file is reported, a description event joins the held queue and keeps the order of the text. The text "name (type)" line probably comes out where it did, because moving the description prints nothing. I still need to check whether dropRepeatedDescription writes anything that could now land on the other side of that line.

movePendingDescription should return whether the description really moved, and reportDescriptionAttached should be called only then. The renameat2 branch currently folds success and real failure into one early return. I split it: success returns true, an errno other than ENOSYS or EINVAL returns false, and only those two fall through to linkat, whose result becomes the return value. The header comment and declaration change to bool. Callers elsewhere that ignored the void result should still compile, but I will look at them.

Whether the file was created comes from the caller. createOutputFile passes out != nullptr, and closeOutputFile passes true for the settled name, since it holds a live stream. The byte count has to be read with ftello before fclose, because the stream cannot be used afterwards. reportOutputClosed runs after any announce, so the pending file event exists when the count arrives. It runs on every close, not only settled ones. Offsets beyond long are why I store the count in a long long. ftello can return -1, and the reporting side should treat that as unknown rather than as a size.

Tests should pin several things. With --json, a file event comes before its description event. No description event appears when the description's target name already exists, on both the rename path and the link path. The byte count matches the size of the file on disk. A file that could not be opened gives created false. In text mode, the line order should stay as it is now.